When the game sits in a folder whose name has characters beyond plain ASCII, probably most visibly on Windows, its bitmaps are reported missing or unreadable even though they are there. Data files should load wherever the game is installed, whatever the folder is called.

Today LoadDataBitmap hands its std::string straight to std::filesystem::exists, and LoadCheckedBmp hands it straight to std::ifstream. Both build a path from a narrow string in the system's narrow encoding. The game's strings, including folders from SDL_GetBasePath, are probably UTF-8. Where the system's narrow encoding is not UTF-8, a folder name with accents or non-Latin letters is probably misread, so the file looks missing or fails to open. I will route every string path through one FilePath helper in ui/file_path.h that reads the text as UTF-8. That is better than fixing each call with std::filesystem::u8path, which is deprecated in C++20, and it keeps the tune check, the media player and the platform code on the same conversion.

The existence check keeps its shape: a missing file still yields kMissing only when `ec` is clear, so a filesystem error stays distinct from absence. The "it cannot be read" message is unchanged. Elsewhere, the prefetch map also needs a normalized key, because '/'-joined and native-separator paths name the same file. A test should load a bitmap from a folder with a non-ASCII name through LoadDataBitmap and expect success. It should also check that a truly absent file still returns kMissing.